Reading a small data file still allocates the full large line-reading buffer, and entry storage is pre-sized from the count declared in the file rather than what is actually read. Memory use should track the real input size, with small files staying cheap.

Right now `LineReader::fill()` resizes `buffer_` to `kBufferSize` whenever its size differs, and always reads `kBufferSize` bytes, so even a tiny file gets the full buffer. I want to size the buffer once, on the first fill while it is still empty. For random-access devices I can use `bytesAvailable() + 1`. The extra byte lets a single read come back short at end of file. Sequential devices cannot report a meaningful size, so they keep `kBufferSize`. I clamp the result to between 256 and `kBufferSize`, which covers an empty file and very large ones. The read then has to use `buffer_.size()` instead of the constant. I still need to check that nothing else clears or shrinks `buffer_` between fills.

For the same reason, `readEntries` should stop reserving `count` entries up front. That count comes from the file and can far exceed what is really there. Tests should pin down four cases: a small file, an empty file, a file larger than `kBufferSize` that spans several fills, and a sequential device. All of them must produce the same lines as before.